Trace masking knows the secret fields of only two message types, the PIN of message 55 and the staff password of message 58, and it keeps that knowledge far from the classes that write those messages. A new message that carries a PIN would go into the trace unmasked unless someone remembers to edit the masking code. Each message class should state its own secret fields once, and every trace of a text with that id should then be masked, no matter which code traces it.

Today `TraceMask::wireText` reads the id the way the dispatcher does and handles only ids 55 and 58. For 55 it masks by position: index 5 and beyond, or the last field from index 3 on. For 58 it masks any field that starts with 'A' and holds more than that letter. A `Scope` argument widens this to the user ids, and `reservationAnswer` masks the `patron_pin` answer, plus `patron_id` under the wider scope. The underlying problem is that the masker owns every class's layout. I can't solve this with a virtual method on the message classes, because `wireText` only ever gets a string, for example a text repeated inside "Message Not Handled: ". So I am building a table keyed by message id. A class fills its entry through `declare`, and `declare` returns a bool so that it can initialise a class-wide constant when statics are constructed. The table is a function-local static, which keeps it clear of init-order trouble, and it has a mutex because the threads that trace read it.

An entry gives field codes, positions and a field count. Empty fields are counted, so a missing value cannot shift the secret into a readable field. If a text does not have the declared shape, every value is masked. A coded field is masked only when it holds more than its code. The `Scope` callers and the `reservationAnswer` callers need to be updated. Answer masking probably moves next to the registry's queries; I still need to check what the wider scope was protecting. Tests should build the expected texts through `AuthenticateMsg`, cover a newly declared id such as 97, cover "055", cover the not-handled prefix, and assert that the class constants exist.